When viruslist asks for a new password or reads one from a password file, the password sits in the process's memory. If the program crashes at that point, a core dump could write that password to disk. Runs that involve a password should leave no core dump. Runs without a password should still produce dumps.

Today main handles the version option and then goes straight into SetPasswordCommand, or reads the password file into passwordHash. Nothing changes how the process dumps core, so a crash while a password is typed or held falls under whatever core settings the system uses. I want to turn dumping off as early as I know a password is involved, which means when either options.setPasswordFile or options.passwordFile is set. That has to happen before any prompt or file read. Doing it only in those cases keeps core dumps available for debugging ordinary runs.

I'd use prctl(PR_SET_DUMPABLE, 0) rather than lowering RLIMIT_CORE. A resource limit is inherited and can be raised again. Also, a core_pattern that pipes dumps to a handler probably does not honour a zero limit. The non-dumpable flag is a property of the process itself. The cost is a Linux-only header. A test could confirm that PR_GET_DUMPABLE reports 0 in a password run and stays 1 otherwise. The related echo restoration on signals lives elsewhere.